The settings comparison form clips its text: the group-box and item columns are too narrow for the UI fonts in use, so labels get cut off. The window can also be resized, which leaves the fixed layout exposed. The columns should fit their text, and the window should keep the size of its layout.

In FrmSetteiImp the column layout comes from constants. The group-box column is kBoxWidth at 84 and the item column is kItemWidth at 121, and both feed kColumnWidth. With the fonts applied now, those widths cut off the longer labels. I am widening kBoxWidth to 100 and kItemWidth to 135. Because kColumnWidth is derived from them, the form width should follow on its own. I leave kValueWidth and kMarkWidth alone.

The same crowding shows up in other forms, so the related work goes with this. The shared row pitch and first-row top become larger, FrmIchiran gets the same kBoxWidth, and FrmComment's text box and buttons move down. At the end of build() the form calls resize(). I am changing that to setFixedSize() with the same dimensions so the user cannot stretch a window whose children sit at absolute positions. I choose this over anchoring the controls, since nothing in the layout is meant to grow.

A test should check two things. First, that the form's size equals the computed width and buttonsTop plus 35. Second, that its minimum and maximum sizes match that size. It would also help to check that the longest item label fits inside kItemWidth.